Some lines in this file don't match the project's configured formatting. `isTemporaryName` has a return expression that runs past the column limit, and `isSameFile` has a brace-initialized declaration that the formatter lays out differently. CI format checks flag these. Bring the file in line with the formatter output so the checks pass and diffs stay clean, with no change in behavior.

The code runs correctly. The only problem is that it disagrees with the formatter. In `isTemporaryName`, the final return joins the size check on the suffix and the `find_first_not_of` hex-digit check on one line, and that line is too long. In `isSameFile`, the declaration of `sa` and `sb` with empty braces is written compactly, but the formatter splits the first initializer's braces across lines. I'll accept the formatter's output as it comes instead of reshaping the code, for example by declaring the two stat structs separately. The goal is for the formatter to leave the file unchanged on later runs. Reworking the code would mean a reviewer has to check that it still means the same thing.

Nothing semantic changes. Both conditions and both stat comparisons stay exactly as they are. A matching reflow is probably needed in other files, such as the `EntryMatch` construction in `matchTypedEntries`. No new test is needed. The existing tests for temporary-name detection and same-file checks should keep passing, and the format check should come back clean.